The serial channel's reported round trip for a reply is wrong whenever the window thread is busy. If that thread stalls while a device answers, the logged time comes out near zero or as long as the stall, not the device's actual response time. Separately, when we act as a responder, sending an answer can throw away what the line already holds: an earlier answer not yet out of the driver, or a new request that has just arrived. Round trips should reflect the device alone, and answers should leave the line's contents alone.

Today the transmitted hook carries nothing, so `FrameHandedToLine()` takes its timestamp when the window thread gets around to running the notice. `OnCommMessage` calls `DeliverReceived` with only the chunk, so the reply's end is also stamped whenever this thread handles it. If the thread is busy, both notices queue up and run back to back, and the round trip collapses toward zero. If only the reply waits, the round trip stretches to the length of the stall. Either way the figure measures our event loop, not the device.

The fix is to take the moments where they happen, on the worker. The worker already knows when a write completed and when it cut a chunk. So the hook gets a `platform::MonotonicTime handedAt`, `DeliverChunk` and `onChunk` carry an `endedAt`, and `DeliverReceived` receives that end time. I could instead keep the window thread more responsive, or have the worker block in `RunAndWait` until the notice has run. The first can't be guaranteed. The second stalls the worker on a busy GUI, which delays the very reads we are timing. A fire-and-forget `Post` on the same event queue as `RunAndWait` keeps notices in order and lets the worker move on. That raises one edge case: a notice still queued when the worker is stopped must never run, because its frame has already been dealt with. The `SerialPort` tests need to pin that down along with the moment carried by the notice.

The second problem is in `Transmit`. It calls `RequestTransmit` without saying what to do with the line first, and as I read it the line is cleared before every write. That is right for a request, where stale bytes must not pass for its reply. It is wrong for a frame with `wantReply` false: the previous answer may still be in the driver's output, and the peer's next request may be arriving. So the choice follows `frame.wantReply`, `Purge` for requests and `Keep` for answers.

For the round-trip test I need a device that answers on its own schedule while the test thread sleeps. That means a small `SlowDevice` with its own thread. It polls the far end until it has the whole request, with a 10-second cap, waits 30 ms, writes the reply and records whether the write was complete. The reply is a 7-byte Modbus read response that is whole by its length, so no inter-byte gap adds to the time. The test thread sleeps 200 ms after `Send`. The assertions are a round trip of at least 30 ms, so it is not stamped when this thread heard of the write, and under 150 ms, so it is not stamped when this thread took the reply. The device is joined in its destructor inside a scope, before the checks.

For the answers test, socat would keep draining the line and hide the problem. So I move the `RawPty` helper into the shared serial-peers support. It uses a plain pseudo-terminal whose master the test reads only at the end. A 6000-byte answer fills the pty so the two 10-byte answers behind it wait in the line's buffers, where any clearing would drop them. After `FramesPending` drains, I spin a further 100 ms so the last write's notice runs, then read the master until the concatenation arrives.

The test must check that the bytes are exactly the three answers in order and that the listener saw no time-outs. The file needs `poll.h`, `unistd.h` and `<atomic>` for these tests.